The SQLite connection provider lives in the platform services layer and is registered along with the default components. It should move into the engine, and the platform layer should stay provider-neutral. The SQLite transaction tests still have to open "Provider=SQLite" data sources and the fault-injecting provider after the move, without relying on the default components to register SQLite.

Today this test file includes the services-level sqlite_provider header. It calls the unqualified OpenSqliteDataSource from inside cb::services to build the FaultInjectingConnection for the "FaultySQLite" provider. It counts on something having registered the "SQLite" provider before a DSN of the form "Provider=SQLite;Data Source=..." is used. In the current setup, RegisterDefaultComponents performs that registration. Once the provider moves to cb::engine, RegisterDefaultComponents no longer registers it, and the services header goes away. The test would then fail to compile, and it would lose its SQLite provider even if it compiled.

So the test includes engine/sqlite_provider.h and qualifies the call as engine::OpenSqliteDataSource. In SetUp it calls engine::RegisterSqliteProvider() directly. I prefer that to calling RegisterEngineComponents. That function would also pull in CheckNow and PreCheck, which a transaction test does not need. RegisterSqliteProvider is guarded by call_once and uses RegisterConnectionProviderIfAbsent, so calling it in every test's SetUp is harmless. The existing tests should keep pinning the same behaviour: nested votes, and a fault in the middle of a call leaving nothing behind.